Every compiler diagnostic is written inline as a pair of German and English strings at the place where it is reported. The same text, such as the missing table-end and line-drawing-end errors, appears word for word in several places. The result is duplication, uneven wording and no single list of the messages. The compiler should report each source error through one shared message catalogue. Messages seen by users must stay the same, and the German text must keep its special characters.

In SwitchTopic, the reporter is called as ReportSourceError(german, english, offset) with literal strings. The two "end command missing" errors, for open line drawing and open tables, are exact copies of the ones in FinishText in another file. The warnings about running text after a heading are built from concatenated escape sequences like "\x9A" "berschrift" to get the umlaut code points, which makes them hard to read and easy to break. A shared MessageId that the reporter resolves to both languages removes the copies and gives one place to check wording. I am not adding another helper that takes strings, because that would still leave copies of the text at each call site. In this file I only replace the calls and pass the same offset, 0, as before. The control flow stays the same: the length > 70 branch still picks the "missing or joined" message.

The catalogue needs entries for LineDrawingEndMissing, TableEndMissing, RunningTextMissingOrJoined and RunningTextMissing. Their text must match the old strings byte for byte, including the \xE1 and \x9A characters and the misspelled "seperated". That last point probably needs a look if anyone relies on the exact output. A test should trigger each path and compare the German and English output with the old strings, checking the heading-length branch on both sides of 70.